The start/cancel test suite carries a test of the Update button's memo handling, which has nothing to do with starting or cancelling a backup. The operator-slips suite already tests what Update does to the pick, so the two overlap. Memo updating should be covered in one place, the operator-slips tests, so each suite stays about its own feature and a memo failure points to the right area.

Today `StartCancelTest` has `UpdateStoresTheMemoAndThenNeedsAnotherPick`. It adds an entry, picks row 0, types "van at the gate" into the memo and clicks Update. It then checks that the text reaches Reserved/2010_05_23=10,01~10,02/BackupInfo.dat and that the memo box is cleared. Finally it clears the pick and expects M010018, and expects a second `OnUpdateMemo` to be refused. In `OperatorSlipsTest`, `UpdateLeavesNothingPickedAndThePageFollowsThePick` already clicks Update on a picked row. It asserts that the list selection is empty, that `entryPicked` is 0 and that Delete is disabled. I will move the memo part there: set the memo text before Update, then check the file contents and the cleared memo box. I will rename the test so its name says it stores the memo.

I will not carry over the M010018 checks. The operator-slips test already pins that nothing is picked after Update, and that is the state behind the refusal. I still need to check whether another test covers the refusal message itself. With the test gone from the start/cancel file, the `QListWidget` and `QPlainTextEdit` includes probably become unused. I will confirm that no other test in that file uses them before I drop them.